When two CLI commands update the same document at the same time, they race. Examples are two `exec -i f.qrb -o f.qrb` runs, or an `import` and a `sort` writing one output file. Each command reads or builds its data, then saves, and the last save silently discards the other's changes. Commands that write a file should take turns on it. A second command should wait until the first has finished. It should say on stderr that it is waiting, then work from what the first one saved, so no update is lost.

Today `RunExecCommand` builds a radio, optionally opens `-i`, applies the commands, and saves to `-o` only at the end through `SaveDocumentOrReport`. `RunImportCommand` and `RunSortCommand` do the same. Nothing stops another process from changing the output between our read and our write. An atomic save keeps the file from tearing, but it does not stop a lost update. The fix is to hold an exclusive claim on the output path for the whole read-modify-write. That means taking it before the input is opened, not just around the save.

So in each writing command I construct a `CFileLock` on the output path right after argument checks and call `LockForUpdate`, which probably blocks and prints IDS_CLI_WAITING_FOR_FILE to the error stream when it has to wait. In `exec` the `-o` option is optional, so the lock is built on an empty path and only taken when an output exists. I also hoist `output` so the final save reuses it. In `import`, the check that the output differs from the CSV comes before locking, so a usage mistake fails without waiting. The airports command needs the same treatment. Locking the path rather than a file descriptor matters: a save puts a new file in the old one's place, and the waiter has to follow that replacement and not stay stuck on the orphaned inode. I need to check that `CFileLock` handles that.

The test holds the lock in-process and starts `exec -i f.qrb -o f.qrb`. It waits until "waiting" appears, then replaces f.qrb through a rename and unlocks. It then checks that the child exits 0, that stderr contains exactly the waiting message, and that both edits survive.